When a board is converted to KiCad, every piece of copper that no net of the board reaches now gets a derived net by default. Each connected group of copper that touches a pad gets a net of its own, named like Net-(R1-Pad1). Some users want that copper left without a net, as it was before, for example to compare against the source or to assign nets themselves. The command line has no way to turn the derived nets off. It should offer an option for this, named --no-derived-nets, and describe it in the help text.

The option table in this file holds one rule per option: a long name, an optional short name, whether it takes a value, and a lambda that sets a field of Options. The table's size is part of its std::array type, so it goes from 10 to 11 entries. I add "--no-derived-nets" with no short name and no value, and its lambda sets Options::DeriveNets to false. That field defaults to true, so today's behaviour stays the default. A negative switch fits better than an option with a value. A plain boolean matches --quiet and --help, and the table has no syntax for an optional value. I place the entry next to --edge-layer because both shape the KiCad board. HelpText gets a matching paragraph after the layer names. Its wording says the default and what is left out, in the same indentation as the other entries.

Some things still need checking elsewhere. DeriveNets has to reach KicadBoardSettings::DeriveNets wherever the document settings are built. The derived count travels through DocumentNotes into ImportOutcome::DerivedNets, so the summary can print its "KiCad nets:" line. A test should cover three cases on a board without nets. With --kicad, the summary reports 2 derived nets and the board holds Net-(R1-Pad2). With --no-derived-nets, the summary reports 0 and that net is absent. Without --kicad, there is no summary line at all. The test must also pass the flag without a path after it.